The test helpers blur two outcomes. The status runner reports 0 both when the code returns normally and when it ends with an app_error whose status is 0, so a test cannot tell them apart. A message capture made to keep the current level still puts the old level back at the end, which undoes any level the run itself set. Both should report what really happened.

Today status_of runs the callable, returns the app_error's exit_code if one is thrown, and otherwise returns 0. Since an app_error may carry status 0, a normal return and a clean exit look the same. I want a plain return to give -1 by default, because an exit code is never negative. I also want an optional argument that lets a caller name the value it expects, so tests where returning is success can pass EXIT_OK and keep reading naturally. This is better than a separate "did it throw" flag or a second helper, because existing call sites change only by one argument. The create_lpt, select_lpt_port and spi_lpt helpers in the other tests need that argument. Any remaining caller that compares the result against 0 after a normal return will now see -1, so every status_of use still needs a look.

message_capture always writes saved_level back in its destructor, even when it was built with keep_level. That clobbers a level the code under test set, for example from a verbosity option. I will record whether the level given is other than keep_level and restore the level only in that case. The stream and OEM flag are still always restored. A test should pin down that a keep_level capture leaves a level changed during the run in place, that a normal capture still restores the old level, and that status_of returns -1 on a plain return but 0 for an app_error carrying 0.